When a test run confirms an archive against its cached record, every zip is listed again through the full loading path, even though all that is checked is that the names, sizes and CRCs still match. On folders with many archives this re-listing costs far more than it needs to. For the common, plain archive, confirmation should need only a few KiB read from the file's end, plus one more read when the central directory is large. Archives that are not plain should still be confirmed the old way, and the comparison results must not change.

Today `listsAsRecorded` builds a fresh `ContainerFiles` for the recorded path and runs `loadCollection` with `test = false`. It then checks `zipTestPassed`, `isZip`, the file count and each name, size and CRC in order. That goes through the whole listing machinery just to answer "is the directory still the same?". We already have `readPlainDirectory`, which parses a plain archive's end record and central directory from a tail buffer. It is built to agree with minizip, so it refuses whenever the tail does not cover minizip's whole locator search span, or whenever a ZIP64 locator signature appears inside that span. That refusal is right when we have no other listing. For a cheap confirmation, though, it means a small read can never pass.

I plan to move the body into an internal `readPlain` with an `asMinizip` flag. The flag gates only the span and locator check. `readPlainDirectory` keeps calling it with the check on, so its behaviour stays the same. A new `listPlainArchive(FileOps&, path, fileSize, out)` calls it with the check off. Dropping that check is fine here because the caller holds a listing already and only compares. The header comment needs to say plainly that this function does not look for what would make minizip list the archive differently. I prefer this to writing a second parser: the end-record, entry and local-offset logic stays in one place.

`listPlainArchive` opens the file through `FileOps` and reads the last 4096 bytes, or the whole file if it is smaller. It tries to parse that. If parsing fails, the buffer is shorter than the file and ends in the end signature, it reads the directory offset from the end record. If that offset lies before the bytes already read and the tail from it is at most 16 MiB, it makes one more read from that offset to the end and parses again. The offset is checked against both limits before that read. The read loop calls `readAt` until the buffer is full and gives up when a read fails or returns nothing. The descriptor is closed on every path after a successful open. The caller passes the stamp's size, so a file that has grown or shrunk should fail, either on a short read or because the end signature is not where it is expected. A trailing comment or a prefix before the archive should be declined by the existing plain checks.

In the caller I need `isFolderEntry` outside the anonymous namespace and declared in the loading header. The directory lists folder entries, which the recorded files probably do not include. So the comparison skips folder entries in the plain listing and skips nothing in the full-load fallback. It is shared as one lambda that also catches extra or missing entries. `listsAsRecorded` gains the `FileStamp` parameter, and its single call site in `eachListedFile` passes `out.stamp`.

The test should make sure that a small archive, and one whose directory (about 13 KiB) goes past the first read, list exactly as minizip's reference does. It should also check that a ZIP64 archive, a commented one and one with a prefix are declined, and that a size larger than the real file is declined.